Saving a baseline JPEG should stay as it is for the user: Huffman tables made for the file's own data, so files come out smaller, and every decoded pixel the same as with the standard tables. The trouble is speed. Getting those tables costs libjpeg a second pass over all the coefficients on every baseline save. Make that cheaper for the lower and middle qualities without changing a single pixel or making files bigger. Any input the faster route cannot handle must still give a correct file, and the tests should cover awkward image sizes and damaged input.

Right now `compress` sets `optimize_coding` to TRUE for every non-progressive save, so libjpeg builds fitted Huffman tables by going over the coefficients a second time. The test `huffmanTablesFitTheData` checks that our file is no bigger than what jpegtran -optimize and the other encoders produce, but it only uses 320×240 pictures at baseline 50, baseline 92 and progressive 75. That covered a single code path. Once there are two paths it is not enough.

My plan is to let libjpeg encode baseline files with the standard tables, then recode the finished file's symbols with tables built from their counts. The decoded pixels cannot change because the coefficients stay the same. Only the entropy coding changes. This recoder is a standalone function, `recodeWithOptimalTables`, declared in `huffmanrecode.h`. It takes a byte buffer and returns a malloc'd buffer. In `encode`, a new `optimizeCoding` parameter on `compress` switches libjpeg's own pass off when recoding will be used. I am not recoding everything. At `kFullChromaLevel` (90) and above the chroma is kept at full resolution, so there are a lot of symbols, and libjpeg's pass is the cheaper one there. Below that level the recoder is used. If the recoder declines a file, libjpeg's pass runs after all, so the caller always gets fitted tables. The benchmark's comment also needs to say the second pass now runs over the symbols.

The edge cases are in the recoder, and the test data should reach them through the public save path. I will add a `pieceSize` column to the data function. A row at quality 1 with an odd size (333×77) gives coarse quantisation, long zero runs and partial MCUs at both edges. Quality 89 is the last level that goes through the recoder. I test it with a 1×1 image, which is a single MCU that is almost all padding, and with a very wide, short 1001×17 image, which has a partial MCU row and many MCUs per row. The existing rows stay, now with an explicit 320×240, so 92 and progressive keep testing libjpeg's path.

The recoder also needs a test of its own for refusals. In every case it must return 0, write nothing, and not crash. I want to check that it actually clears its outputs, so the test sets `out` to a non-null sentinel and `outSize` to 1 before the call, then expects `nullptr` and 0 after. The inputs to refuse are: a progressive file, which the recoder does not handle; a file cut in half; a file with only its last two bytes dropped, which loses the end marker but keeps all the entropy data; a file with an FF D0 pair written 20 bytes from the end, which is probably a restart marker where TurboJPEG's default output has no restart interval; a bare SOI/EOI pair; and an empty buffer.

The test also needs a positive case. A TurboJPEG baseline file at quality 50 with 4:2:0 subsampling must return 1, must come out strictly smaller, and must decode to the same RGB as the original according to `sameRgb`. The buffer comes from malloc, so the test frees it with `std::free`, and that means including `<cstdlib>`.

I am building the test inputs with `tjCompress2` instead of our own save. That gives the recoder files from a second encoder, and it lets me produce a progressive file directly. Whether a refused file still gets fitted tables through the fallback is not covered by the size comparison in `huffmanTablesFitTheData`.